The converter's surround test only covers the older outputs. WavPack and Opus targets exist, and both formats can hold every channel of a 5.1 source, so neither should be downmixed to stereo. We need the test to confirm that a six-channel source converted to WavPack or Opus comes out with six channels and the right length.

Right now SurroundSourcesInEveryOutput goes through Flac, Ogg, Mp3, Wav, Wma, Ape and Mpc. It expects six channels only for Flac and Ogg and two for the rest, and it expects about two seconds of decoded audio every time. In the conversion run, OpenConversionStream picks KeepAll for Flac and Ogg and DownmixToStereo for everything else. So a WavPack or Opus output would be folded to stereo, even though both formats can carry 5.1. I'm widening that channel policy to include WavPack and Opus. WavPack also joins the targets that keep 24-bit depth, since it is lossless.

The test has to match. I'm adding WavPack and Opus to the loop and to the keepsAll condition, so it checks that both probe at six channels and still decode to about 2.0 seconds within 0.06. A build may lack one of these writers. Its rows should then fail with a reason instead of reporting "Done", so the status assertion will make a missing writer obvious rather than let a silent empty output pass.